The settings panel has no place to set up escalation, meaning who gets woken at night when a report goes unconfirmed. Installers need to view and edit that in the global settings. Because a mistake there changes who is called, an escalation change must be confirmed before it is stored. The rest of the panel should keep saving without a question.

Right now SettingsPanel handles one row of global settings. It keeps m_loaded to detect changes, and hideMe just calls saveForm, so every edit is stored silently when the installer leaves the panel. Escalation settings are stored apart from that row, so they need their own loaded copy. I'll keep it as m_loadedEscalation next to m_loaded, plus a pointer to an EscalationPage tab. That class only needs a forward declaration in the header, but EscalationSettings has to be included because it is held by value. In fillForm I load the settings and show them on the page. isChanged also compares the page against the loaded copy. readForm checks the page's input, and writeDB saves the escalation settings after the main row and only then updates the loaded copy.

I don't want to ask about every change, because installers expect silent saving. So hideMe asks only when a row exists and the escalation page differs. Yes saves everything. No puts the loaded escalation values back on the page and then saves the rest, so other edits are not lost. Cancel stays on the panel. Tests should cover each of those three answers. They should also check that a save with only non-escalation changes still happens without a prompt, and that a failed load is logged while the page still shows the last loaded values.